Today `nconfig-cli write -i` and `provision-device --template` accept any readable settings file. A file saved from a different device model is put onto the pages and written unchecked. It is decoded for this device, so channels can end up the wrong length or a longer key can be cut short. The commands should refuse such a file before writing, list what does not fit, and write it anyway only when the user passes `--force`.

Right now `WriteCommand` and the provisioning worker each load the file on their own. Each calls `TSettingsFile().LoadFromFile`, treats an empty result as a failure, and prints `ErrorLoadSettings` with the reason. After the device read, both loop over the blocks and feed each one to `Catalogue.DispatchReply("F3", ...)` with no check at all. The same code sits in two places, so I move it into `ConfigSession` and a free function in the `cli` namespace that both commands call. `LoadSettingsArgument` goes through `ReadSettingsFile`. When that reports `NotASettingsFile` it uses the fuller `SettingsFileReadMessage`; every other error keeps the old key-plus-reason format.

`PutFileOnPages` runs after the read, because the misfit check needs the catalogue to know the device's model. It asks `SettingsFileMisfits` what does not fit. If anything is listed and `force` is not set, it prints the misfit text and a note that nothing was written and `--force` overrides, then returns false without touching the pages. Otherwise it calls `PutSettingsOnPages`, which probably does what the old dispatch loop did. On refusal, the write command has to close the session and fail; the worker fails its step. The `--force` flag has to be parsed and documented for both commands. Tests should cover four cases: a file from another model is refused without `--force` and nothing is written; the same file is written with `--force`; a file that fits is unaffected; and a file that is not a settings file is still rejected before connecting.